The settings dialog edits the live game record directly. Its shape-set name is kept in one place and its handling in another, separate from the rest of the menu's options. Changing handling or the shape set from the menu can therefore reach a game that has already begun, and it can alter what a restart, a replay or a saved record says the game used.

The dialog should edit the menu's options as one whole. A running game should keep the options it started with until a new game begins.

Right now SettingsDialog builds its HandlingPanel on g_.handling, which is the running game's own field. It also reads and writes s_.shapeFile as a separate string in the settings. Elsewhere the session is moving to a single options value: GameSession copies parts_.settings.options into its own options_ at start. applyOptions becomes the one place the options are copied into the game's fields. recordOf and the recorder now take the options whole, and optionsOf, which rebuilt options from a Game, is going away. The dialog has to follow, so it should point at s_.options.handling and s_.options.shapeFile.

Editing settings rather than the game means a change waits for the next start, which matches how restart now replays from options_. chooseShape still loads the set into g_ through loadShapeSet and only stores the name after a successful load. On an error, the message still names the shape set currently held in s_.options.shapeFile. The header comment on handling_ should say the options' handling, not the record's.

A test should check three things: handling edited in the dialog changes the settings' options, it leaves a running game's handling alone, and a failed shape load leaves the stored name unchanged.